GIF frames encoded with a minimum LZW code size of 1 decode incorrectly: after a clear code, the decoder reads the following codes at the wrong bit width, which corrupts the image or ends in a "bad LZW code" failure. Valid two-color GIFs should decode correctly.

In DecodeGifLzw the code width is raised only inside the branch that adds a new string. There, after nextFree is incremented, the width grows if nextFree equals 1 << width and width is still below kMaxCodeBits. The first code after a clear adds no string, so that check is skipped for it. With a minimum code size of 1 the clear code is 2, end is 3 and the first free code is 4. The width after a clear is probably 2 bits, so 1 << width is already 4 at that point, and the next code must be 3 bits wide. Since nothing bumps the width on that first code, the decoder stays one bit short and the bitstream desynchronizes.

The fix is to move the width check out of the add-string branch so it runs after every code, whether or not a string was added. It still only fires on equality and keeps the kMaxCodeBits cap. Larger minimum sizes already worked, and they should not change behavior. For them nextFree after a clear is below 1 << width, and I expect nextFree only changes in the add branch, so the check only fires where it did before. It probably also cannot fire twice in a row for the same value, because width has already moved past it. A test should decode a small GIF with min code size 1 that has a clear followed by several codes, and check the pixels. It should also check a clear in the middle of the stream and a frame with the usual min code size 8.